Two separate POSIX tests check that a run names what went wrong when something changes under it mid-run. One covers the input file vanishing, being replaced by a directory or FIFO, or memory running out while it is read. The other covers the output directory being removed or replaced by a file at the second write. They repeat the same setup, fault hook and cleanup, yet each checks and resets things its own way. I want a single table-driven test covering all six cases, with the same message check, the same check of what the output path is afterwards, and the same reset between cases.

Today the input test loops over four rows, each holding a change action and an expected message fragment. It writes `in/b.txt`, then hooks `beforeRead` on a `FaultyFileSystem` so that reading the victim removes it and applies the change. It asserts that the message contains both `file "<victim>"` and the row's text, asserts that `out` has no entries, and removes the victim. The output test loops over a boolean. It hooks `beforeWrite` so that on the second write it runs `remove_all` on `out` and maybe writes a file in its place. It checks the "Cannot create a file in the output directory" text, checks `is_regular_file(out)`, then removes and recreates `out`. The two bodies have the same shape and differ only in which hook fires, what it removes, and what they assert.

I'm folding the output cases into the input table instead of keeping two loops. Each row gains an `atWrite` flag that picks between `f.beforeWrite` and `f.beforeRead`, plus a `where` fragment and a `message` fragment in place of the old single message. It also gains the expected `fs::file_type` of `out` afterwards. The hook body becomes one lambda. For a write row it fires when `++writes` reaches 2. For a read row it fires when the path is the victim. It then calls `remove_all` on either `out` or the path and runs the row's change. Assigning to a conditional lvalue, `(row.atWrite ? f.beforeWrite : f.beforeRead)`, keeps this in one statement. Putting `input`, `output` and the "is not a regular file any more (" prefix into shared strings keeps the rows short. The vanished-file row puts its whole expected text in `where` and leaves `message` empty, since its wording does not fit the common prefix.

Edge cases. The read hook now calls `remove_all` rather than `remove`; for a plain file the effect is the same. The cleanup at the end of each row must work whatever the row left behind: a directory or FIFO at the victim path, and `out` missing, a directory, or a regular file. So every row ends with `remove_all` on both `out` and the victim, then recreates `out`. The `writes` counter must be declared per row, so a write row doesn't inherit counts from earlier runs. Every row now writes the victim first. That is harmless for write rows, because the input is expected to be there anyway.

One behaviour shifts. For read faults the old check was that `directoryNames(out, true)` is empty. The unified check only compares `fs::status(out).type()` with `T::directory`. So it no longer shows that nothing was left in `out` after an input failure. I should see whether that emptiness guarantee is pinned elsewhere, and if not, consider keeping it as an extra check for the read rows. The write rows keep their old meaning: `not_found` when `out` was removed, `regular` when it was replaced by a file.

The test as a whole should pin down all six failures. Each must name the right object, either the input file or a path under the output directory. Each must carry the matching system or memory text, and each must leave the output path in the expected state. The `<< message` on both expectations keeps failures readable. The comment about permissions, superuser access and FIFOs still explains the read rows, so it stays.